Every parameterized test file repeats the same lambda to name its instances after the case's `name` field, and several files each define their own `PrintTo` that prints only that name. This file is one of them. The naming should live in one shared place so that every suite names its cases the same way.

In this file, the exception-frame suite ends its INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return info.param.name; }`. The same lambda sits word for word in many other test files. Some of those files also define a per-struct `PrintTo` that writes only `c.name`. One of them has a generic, constrained `PrintTo` template, which shows the idea is general enough to share. I am putting a name generator and a constrained `PrintTo` in a support header next to temp_dir.h. Each file then passes `caseName`, and each file that had its own `PrintTo` pulls in the shared one with a using-declaration.

For this file I only need `caseName`. It never defined its own `PrintTo`, so I leave failure printing as it is rather than add a `PrintTo` it did not have. I am bringing `caseName` in through a using-declaration inside the anonymous namespace, which keeps the INSTANTIATE call short. I still need to check that `caseName` works with whatever type the case's `name` field has. Test names must stay identical, so filters and CI history keep matching.